The viewport panes are tied to the whole view. Each pane holds a reference to the view and asks it, while drawing, for the scene, whether the selection is being dragged, whether the background is transparent, how many panes are showing, the background alpha and the fast/highlight state. As a result a pane cannot be built or drawn without a full view behind it, which makes panes hard to test on their own. Panes should draw from only the facts they need for that frame. What appears on screen must not change.

Today COGLViewport keeps a COGLView& m_view, and every constructor takes the view. COGLViewport3D::Render calls m_view.Scene(), ObjectBeingDragged(), TransparentBackground(), PaneCount(), BackgroundAlpha(), FastDrawing() and HighlightSelected() while it draws. The implementation file includes COGLView.h only to make those calls. So a pane depends on the view's whole interface even though it reads only a handful of values, and the view also has to pass *this whenever it creates or replaces a pane.

I want to hand each pane a small value for the frame, carried in PaneFrame. It holds the scene pointer, which is null before the first update, plus fast, highlightSelected, backgroundPicture, fillBackground and backgroundAlpha. Render takes it as a const reference, and the view fills it once in Paint, after the clear and before drawing one pane or all of them. One option is to keep the back-reference and narrow it to an interface. But that still couples a pane to an object that lives for the whole session, and it keeps the pane querying state partway through drawing. A plain struct removes the forward declaration of COGLView entirely and lets a test draw a pane without building a view.

The pane should not decide policy, so the view combines the conditions before passing them. backgroundPicture becomes !ObjectBeingDragged() && !m_transparentBackground, and the pane still checks scene->BackgroundValid() itself. fillBackground becomes m_paneCount == 4. This keeps the old if/else-if exactly: the picture when it is valid and allowed, otherwise the fill when there are four panes. The default for backgroundPicture is true and for alpha is 1.0, so a frame built with defaults draws the picture whenever one is valid. COGLViewport2D::Render also takes the frame, to keep the override signature, even if it uses little of it.

Other places need updating too. The constructors lose their view argument, and both COGLView::COGLView and ReplaceActiveViewport stop passing *this. The include of COGLView.h goes away. Tests should pin down three things. A four-pane frame with no valid background fills with the background colour at the given alpha. A dragged selection or transparent background skips the picture. A null scene draws no scene content.